When the desktop session ends (logout, terminal closed, and now also Ctrl+C), a read of the camera that is under way still runs through every time-out retry and recovery. It also logs time-outs that are not real, which delays the program's exit. A read should stop at its next command with no time-out reported. A command that changes the camera must still complete, its recovery included, so the camera is not left half-set.

Today `attempt` always sleeps for slow settings, clears input and writes the command. On failure, `failureBody` treats status 1 as a time-out: it may write a "TimeOut[c,d]" line when `gblnWriteErrLogTimeOut` is set, and it may retry. Nothing in that path asks whether the session is ending, so a read keeps talking to the camera until its recovery runs out. The host's ending flag is also set only once the front end calls EndSession, not at the signal, so the serial layer learns of it late. Checking only in the outer poll or batch loop is too coarse: a single transaction with its retries is what holds things up.

So I want two checks against the port's "reads stop" state. One goes at the top of `attempt`, before the sleep, clear or write, so nothing more goes on the wire. The other goes in `failureBody` after the `Err` report and before the time-out branch, so a stopped read fails plainly without a false time-out log line or a retry. Plain reads must not stop a change, so `transact` declares its scope as a change. Probably that state nests, so a transact issued inside a read still counts as the read. Tests should pin three things: a read after the signal fails without writing and without a TimeOut line; a change begun before the signal still retries and recovers; and SessionEnding is true from the signal on.